Two things break with folders that users point the patch-set tools at. A folder that has already been updated can't be used as an old version when building a new set, because its leftover update work folder (the backups from the earlier update) gets scanned as part of the product. Separately, naming the target folder through a symbolic link is refused as bad arguments. Both should work. Users reasonably encode from updated installs and pass linked paths.

Right now `lookFirst` and `lookAtFolder` refuse any root whose `entryInfo` type is not exactly `Folder`. So a symlink the user names to a real folder gets `BadArguments`, even though the user chose it deliberately. I'll accept a `Link` root too, but only if it actually lists as a folder. Routing that through `listFolder` means a dangling link or a link to a file is still refused. Links found inside the tree should stay refused by `listTree`. Only the root the user names is followed.

When encoding, `listTree`'s walk sees the `.plenvok` work folder at the top of an updated folder. It is probably rejected or carried as product content. I'll skip it only at the top level (relative empty), compare by `pathKey` so case folding matches the platform, and update the header comment to match.

The tests should cover two cases. First, encoding a set from an updated work folder against the new folder gives zero archive and stored members, which shows the backups are ignored and nothing else differs. Second, applying through a directory symlink updates the real folder. That second test is non-Windows only, since making symlinks there needs privileges.